Levels currently load without any enemies. Objects for aliens, brains, robots, fur balls and enemy generators produce no actor, so they are counted as unhandled, and generators also raise the game's unhandled-generator count. Now that these enemy actors exist, the level loader should create them, so loaded levels contain their enemies and only truly unsupported objects are still reported as unhandled.

CreateByClass in the loader is a switch on object.type whose only branch is the default, which returns nullptr. Every object that reaches it therefore falls through and is counted as unhandled. The comment above the switch already describes the intended pattern: each actor kind gets its own case as it is built, using MakePlaced for actors set down at the object's position and Make for the rest. Alien was the example for the placed form. I need cases for Alien, Brain, Robot and FurBall using MakePlaced<T>. EnemyGenerator uses Make<T>, which probably means the generator is not a positioned actor the way the enemies are. The game parameter has been commented out as unused, so I have to restore its name. I also need includes for the five actor headers, and I remove the Alien line from the comment because that case becomes real. The River example stays.

Tests need updating. In the test that covers objects without an actor, the generator is now handled, so unhandled objects go from 3 to 2, created actors from 4 to 5, and game.unhandledGenerators must become 0. The test level's expected counts also change: one more created actor (the player start's recruit) and initialRecruitCount equal to 1. That probably comes from recruit handling elsewhere, so I should confirm it against the Recruit code rather than assume it.